When saved files are forwarded, the attachments are checked against the size limit a second time, because a file may have grown since it was measured. That second check duplicates every attachment's contents in memory. The re-check should stay, but without the extra copy.

ForwardFiles measures each saved file and checks the total with mailout::FilesFit. It then reads each file through base::ReadFile, capped at mailout::kMaxAttachments, and builds the attachment vector. Finally it calls mailout::AttachmentsFit on a mailout::Message built with .Files = out. That initializer copies the whole vector, data included, so peak memory holds every attachment twice just to answer a size question. Moving out into the Message and back would avoid the copy, but it is awkward.

It is simpler to add up data.size() while reading and pass that sum to FilesFit, the same check that already judged the measured total. A file that grew past the limit is then rejected on what was actually read. A file that shrank still passes. I still need to confirm that AttachmentsFit checks nothing beyond raw byte totals that FilesFit would miss. If it does, that needs covering. A test should grow a file between measuring and reading and expect a rejection, and an ordinary forward should still succeed.